The player properties sheet builds its two pages, player and crew, as plain widgets. Each page fills itself in its constructor, and the sheet reads the player's values back from the page through a getter. The sheet therefore cannot treat its pages alike. It has no common point where a page loads its values, gets checked before OK is accepted, or writes back what the user entered. The player page should fit the same load, check and store cycle the sheet runs for every tab. OK would then behave the same across pages, and a refused value would bring its page forward with a message.

Today PlayerPage is a QWidget. Its constructor copies the player's rank, colour, control and side into stored_ and fills every control at once. That covers the name text, the rank name label, the icon combos with the current colour and control, the four side radio buttons, and the statistics. It also sets its own object name, "dlg147". The sheet adds tabs by hand using DialogText(147, 0) and DialogText(145, 0). Properties() builds a fresh PlayerProperties from the controls when asked. Because the values are baked in at construction, nothing can reload the page or store it on the sheet's own terms.

I am making PlayerPage a TabPage, the same base CrewPage is moving to. The sheet now owns a PlayerProperties built from the entry, and the page gets a reference to it as edited_. The page keeps player_ for the parts it only reads: the rank name, the statistics and the portrait. The constructor only lays out the controls. The rank name becomes the rankName_ member, the sides move into a QButtonGroup, and the statistic labels are kept in a vector. That way Fill() can set all of them from player_ and edited_. DialogId() lets the sheet name the tab and the page from one place. Store() writes the name, colour, control and side into edited_. A colour, control or side that no picture or radio button shows keeps its old value, and the rank is never written. That is the same rule stored_ used to carry. The portrait stays separate because it only takes effect when the player is saved.

The sheet needs an AddPage that names the page, adds the tab and calls Load, and an accept() that checks each page before storing. Callers of the old Properties() still need a look. Tests should cover a few cases: the fields appear after Load; Store leaves an out-of-range colour or side and the rank untouched; the statistics show the player's numbers; and a refused Check brings that tab forward.